The request view works out an age for every row it returns. On PostgreSQL that per-row age calculation makes a sample list slower than reading all its rows. The age needs to be cheap per row, with the same rule and the same answers as today, on existing databases too.

The first version of SF_JY_NLJS00 normalises each value through nested function calls, three per value according to the comment I am writing with the fix. The request view calls it once per row, so this overhead grows with the list. Stored dates are almost always eight digits, so I will read them in place as integers. Any other text still goes through SF_JY_RQ0000, which keeps the date rule in one place. I prefer this to rewriting the view, because the view stays as it is and only the function body gets faster. Because CREATE OR REPLACE keeps the signature, the view does not need to be rebuilt.

Eight digits can still name no day, such as month 13 or 30 February. The date reader rejects these, so I check month bounds and each month's last day, leap years included, and return nulls for them. An anniversary on a day the month lacks, such as 29 February or the 31st, must still come out on the first of the following month. In this file the change is a new migration and a step for it appended after sampleListIndex, so existing databases get the new body. The schema side declares addRowSpeedAgeFunctions. A test should compare old and new answers over eight-digit input, other formats, invalid days, a birth date after the reference date, dates before 1900, and the year, month and day unit boundaries.